Airport, runway and navaid records in "apt.dat" and "nav.dat" have no shared reader or writer. Each program that loads or edits these databases would otherwise have to scan and format the lines itself, and the formats would drift apart. I want one place that reads or writes a whole record line through the existing input and output streams, in the programs that use these databases. Reading uses the usual "File-scanning error!" handling. Writing produces lines that read back cleanly, including short IDs and runways without a side letter. Without this, a saved database can come back corrupted.

This file already owns the input and output streams and the field scanners: fltscan, intscan, bolscan, wrdscan and strscan, each taking a message for the error it reports. It also has the open and save dialog. Nothing in it deals with a whole database record, and the header comment lists its sections ending at dialog drawing. The world tables for airports, runways, navaids and fixes are being declared elsewhere. Those tables need a loader, and probably an editor in the scenery tool, and both need the same line layout.

I'll write one routine per record kind, each with a read flag. With read set, it scans the fields into the pointers. With read clear, it writes the full line, record code first, to ouf. Having the reader and writer side by side keeps the two formats in step, which matters more than convenience. It also follows the file's existing habit of routing every field but the side letter through the named scanners, so a bad field ends the program with the usual message. Values pass unconverted, so feet stay feet. Conversion to metres belongs to the loader, not here. I'll guard the block with PROG_VOLANTO, PROG_TERRAWRIGHT and PROG_SKYCASTER so that other programs do not carry it. Writing needs setw and setprecision, so I'll include <iomanip> and add "record lines" to the section list. Small helpers, put_flt and put_int, will set the width, and put_flt the precision, just before each field.

The ID field needs care. I read the ID with wrdscan(id, ..., 5, 1), and going by how I'm using it, it takes four character positions after the leading blanks. If I wrote an ID unpadded, a three-letter ID would swallow the first letter of the name. So the writer emits the ID left-aligned and blank-padded to exactly four positions, using "%-4.4s", then one blank, then the name. A longer ID is cut to four characters. The name is read with strscan into 40 characters.

The runway side letter is the other trap. I read it as one character with inf1 >> c. A blank side would not be read as a character at all, because the extraction skips whitespace and then takes the first digit of the heading. So the writer substitutes 'x' when the side is 0 or whitespace. The reader starts c at 'x', so a line cut at that point leaves the marker, and the heading scan that follows then fails. After reading the heading, I fold it into range: below 0 it gains 360, and above 360 it loses 360. Exactly 360 is left as it is. For airports, the tower and building flags are written as 1 only when they equal 1, and as 0 otherwise. For navaids, the type is the record code, so the writer emits it first and the reader never touches it. The caller has already consumed the type to choose the routine.

I haven't pinned down exactly how setprecision interacts with the default float format for each field, so the numeric layout of written lines still needs a look against real database lines.

A test should write and read back an airport with a three-letter ID and check that both the ID and the name's first letter survive. It should do the same for a runway with a blank side letter, checking that 'x' comes back and the heading is intact. A heading of -5 should come back as 355. A tower flag value other than 1 should round-trip as 0. Lat, lon and height of a navaid should read back to the precision the loader needs. A truncated runway line should end with the scanning error rather than leave half-filled fields.